The gate editor builds its caption/value grid by hand: a label column, a right-aligned value column with a minimum width, and horizontal spacing. Other editor windows likely lay out the same rows. That layout should live in one shared place, so every editor's value rows look alike and stay alike when the layout is tuned.

Right now the GateEditorWindow constructor makes a QGridLayout with horizontal spacing of 16. For each of RowCount rows it makes a caption QLabel and a value QLabel, right- and vertically-centre-aligns the value, sets its minimum width to 80, and places the two in columns 0 and 1. Nothing about this is specific to the gate. The EditorWindow base is probably the place to expose it as ValueRows(captions_, values_), which fills both label arrays and returns the grid. I'm not making a custom widget class because callers still index captions_ and values_ directly to set language text and update readouts.

The helper has to keep the spacing, alignment, minimum width and parent exactly as they are, or the dialog will shift. It will probably need to take the arrays by reference and infer the row count from them, since RowCount differs per editor. The other editors that repeat this loop still need checking so they can switch over too. A test should confirm that the gate window still has RowCount caption/value pairs in columns 0 and 1, and that the values are right-aligned with a minimum width of 80.